On a keyboard with a non-US layout, a key that types a character with no key code of its own, such as "é" on a French layout, should still reach the focused window as that character. The window should receive a WM_CHAR carrying the character's code and no WM_KEYDOWN, because there is no virtual key to report. A change to the server's keyboard mapping while we run should take effect too, so typing in such layouts works.

Key input today is checked only against a table of known keys. KeyTableGivesKeyAndCharacterMessages pins the WM_KEYDOWN and WM_CHAR pairs those keys give. A keysym outside that table, like XK_eacute, probably has no virtual-key code, and the translation likely drops the event or fails to produce a character for it. The fix I want is for any keysym that maps to a Unicode character to still post WM_CHAR with that code point, even when no WM_KEYDOWN can be made. For Latin-1 keysyms the keysym value is the code point, so é gives 0xE9. I would rather not stretch the virtual-key table to every symbol. The keyboard mapping can also change at runtime, so the cached mapping probably needs refreshing when a MappingNotify arrives. That part still needs a look in the event handling.

The test works on the other display connection. It takes the highest keycode, rewrites its first two columns to XK_eacute and XK_Eacute with XChangeKeyboardMapping, syncs, and pumps so the mapping change reaches us. It records only WM_KEYDOWN and WM_CHAR on the focused form, then fakes a press and release with XTest. The test should assert that exactly one message arrives, WM_CHAR, and that its WParam is 0xE9. That proves the character is delivered alone, with no stray key-down, and that the release adds nothing. The test needs the XTest header, and probably the XTest library at link time.